When a window is watched and a message is on its after list, filters that run before the watching see that message twice. This applies to a filter installed on the window after Start, and to an application-wide filter. The window itself sees the message only once. Behaviour with the watching should match behaviour without it. Each filter should see the message once, the window should handle it once, and the after callback should fire once. An input event the window does not accept should still propagate to its parent, as it would without the watching.

Right now ReenvioMensajes::eventFilter delivers the event itself when a message is on the after list, because the after callback has to run once the window's handling is finished. It does this with QCoreApplication::sendEvent on the same window. The filter records the event in m_reenviando so that it lets the nested copy through unchanged. After the nested delivery it marks input events accepted, so the outer delivery does not offer them to the parents a second time. The trouble is that sendEvent starts the whole delivery from the top again. The application's filters run again, and so do any filters installed on the window after ours, since Qt calls the newest first. Those filters have already seen the event on its way to us, so they count it twice.

What I want is to finish only what Qt would still do once our filter lets the event pass. That means offering it to the filters installed before ours, newest first, and then to the window's event(). Qt has no public list of an object's filters, so I'll read QObjectPrivate::extraData->eventFilters through the private header qobject_p.h. That replaces the QCoreApplication include. I'll copy the list first, because a filter may install or remove filters while it runs. I'll walk the copy, skipping everything up to and including our own entry, then call each later entry in turn. Like Qt, I'll skip null pointers and filters that live in a different thread from the window, and stop at the first one that returns true. If none takes the event, the window's event() decides.

Once m_reenviando is gone, there is no nested pass back through our own filter, and the forced setAccepted on input events can go too. I return true as before, so Qt's outer delivery ends at our filter. For an input event the window did not accept, the propagation to the parent happens in QApplication::notify around the receiver's delivery, so it should still take place. I need to confirm that against Qt's notify code rather than assume it. Relying on a private header ties us to Qt internals, which is an accepted cost here.

The test should install one filter before Start, add an after entry, then install a second filter on the window and one on qApp. It should send both a custom event and a MouseMove. It should then check that the window received the event once, that each counting filter saw it once, and that the "after" log entry appears once.